The month sheet in Farsi and Arabic falls apart in a terminal that lays out bidirectional text. The weekday line turns right to left while the week rows, which hold only digits, stay left to right. Runs of one-letter weekday names and of Arabic-Indic numbers with blanks between them get reversed as whole runs, so the columns no longer line up under their weekdays. I want the sheet to keep its columns in such a terminal, in either line direction. A terminal that ignores bidi should show exactly what it shows today, with the same widths. English must stay unchanged.

Today MonthLayout::text builds each sheet line as plain characters. The title is centred, and the weekday heading is each name right-justified to 2 and left-justified to the column width, joined by blanks. The week rows are built the same way. For non-English codes the column order is reversed so Saturday sits at the left. That works in a terminal that draws cells in storage order. A terminal that applies UAX #9 to each line guesses each line's direction from its first strong character, and that is where it breaks. The heading starts with an Arabic letter, so it goes right to left. The week rows hold only digits, so they stay left to right. Rule N1 also treats Arabic-Indic digits with blanks between them as one right-to-left run, so a whole row can be reversed inside itself.

I don't want to lean on terminal settings or reorder characters myself. The plan is to settle the layout with invisible controls. Every sheet line in Farsi and Arabic gets a U+200E left-to-right mark at its start, which fixes the paragraph direction by rule P2. The text of each cell is wrapped in an LRI … PDI isolate. From outside, an isolate counts as a neutral, so the blanks between cells follow the line direction and can't merge into a right-to-left run. I'll add a small isolated helper that wraps everything but the surrounding blanks and leaves an all-blank cell alone. English gets neither the mark nor the isolates.

Where the day's mark goes matters. Inside the isolate, FriBidi 1.0, which VTE terminals use, moves a trailing mark like + or ~ to before the number. So the mark has to stay outside the isolate. Reverse video should wrap the isolate rather than sit inside it, so the escape sequences stay outside too. The marks are zero-width, so a plain terminal shows the same columns and widths as before. The lines after the sheet (the legend and occasion list) stay unmarked because they are ordinary text.

The header comment on text needs to say this. The CLI test for the Farsi Shamsi month has to carry the controls in its expected output. The existing wholeSheet test in this file should keep its expectations: I'll compare through a withoutMarks helper that strips U+200E, U+2066 and U+2069. That keeps the test pinned to what a plain terminal sees, with a note pointing to the dedicated test.

For the new tests, bidiMarks compares exact bytes (via toUtf8) of the title, the heading and one week row of Dey 1403, with today (12 Dey) highlighted. The cases are Farsi and Arabic, plus English to show no controls appear there. The week row should cover the mark after a number (15~), the highlight escapes around an isolate, and the single-digit cell with extra padding.

A second test, bidiMarksEverywhere, sweeps every month of 2024 in the Orvel, Gregorian and Shamsi calendars, in fa_IR and ar. Each of the first 2 + grid/7 lines must start with the mark. Past the title, and once the highlight escapes are removed, isolates must alternate open and close without nesting, and only blanks and the day marks " *+~!" may stand outside them. Lines after the sheet must carry no controls at all.